Mod scripts often name a sound with its extension, such as "beep.AU" or "plain.wav", while the sound loader expects a bare name and tries each sound extension in turn. Such sounds should load as the same file, in any letter case, and share one cache entry.

Right now LoadSound takes the name it is given and uses it as is. Sounds are found by trying each known extension on that bare name, so a name that already ends in ".AU" probably gets looked up with a second extension appended and is not found. Any cache file is probably keyed on that same name, so "beep.AU" and "beep" would not share one. I want to strip a trailing ".wav", ".ogg" or ".au" before the lookup, matching without regard to case. I compare the lowercased characters of the name against the lowercase extension. I also require the name to be longer than the extension, so a name that is only ".wav" stays as it is.

I keep the name as written in mSoundPaths and only use the stripped name for loading and caching. Only one extension comes off. The test loads "beep.AU" from beep.au and "plain.wav" from plain.wav. It checks that the cache file is "beep" and that no "beep.AU" cache file exists.